The built-in Merlin wizard is still driven like one character in a keyed collection. Callers have to load it by the name "Merlin" with a load key, look it up again by name, and push request scripts through a free helper. Since Merlin is the only character, callers want to bring him up with no name or key, get him directly, and hand scripts to the narrator itself. They also need a signal when each script is finished.

Right now WizardCharacters::Load compares the id against narratorId case-insensitively. It fails with an Italian "unknown character" message for any other name, ignores the load key, and stores a shared WizardCharacter in a case-folded map, reusing one made early by prepare(id). The demo programs and the wizard test repeat the same steps: Load("Merlin", narratorLoadKey), wizard("Merlin"), then issue(*wizard, {...}). For a single built-in character this id and key handling is just ceremony, so I am replacing it with a WizardNarrator holding one unique_ptr WizardCharacter.

It will have an argumentless prepare() that builds the character at most once, summon() that prepares and marks it ready, wizard(), and perform(script). perform dispatches each NarratorRequest kind to Show, MoveTo, Play, Height or Speak and returns an increasing script number, or 0 if the narrator is not summoned yet. Hooking the character's idle signal lets me emit scriptDone for every outstanding number. I keep the heap allocation rather than a plain member so construction can stay lazy. In this program I swap the Load/lookup/issue calls for summon, wizard() and agent.perform. The case-matching test goes away because ids no longer exist. A test should check that perform returns 0 before summon, and that scriptDone fires in order once the wizard goes idle.